On the settings screen, the meter shows the input screen's day figures, and they can be out of date or belong to the previously selected partner. This happens when settings opens at start-up, when it is opened later, or when the partner changes. The figures shown there should always be the selected partner's current ones.

Today `MainWindow::buildWindow` gives the whole `InputScreen` to `SettingsScreen`, which reads figures from it whenever it chooses. Nothing makes the input screen refresh before settings reads it. The settings `prepare` and `refreshForPartner` hooks only touch `settingsScreen_`, and `startUp` calls `openSettings()` directly. So the meter can show stale figures or another partner's. I want settings to depend only on what it really needs, `inputScreen_->situationLists()`. The figures should then be pushed to it: `InputScreen::refreshDayView` emits `dayFiguresShown` with the last record's weight and the record count. A small `linkSettingsToInput` helper in a new screen_links header, called right after construction, probably connects that signal to settings. That keeps `MainWindow` from carrying the wiring, and the meter updates every time the day view redraws, not only when settings happens to look.

The menu hooks then have to drive the refresh. `prepare` calls `refreshIfStale()` after `openSettings()`. `refreshForPartner` calls `refreshDayView()` and `refreshBmi()`. `startUp` goes through `menu_[index(Screen::Settings)].prepare()` so that the first open is not a special case. The `SettingsScreen` constructor has to change to match, and `saveMeasurement` now reads `autoTime()` instead of the field. A test should check that after a partner switch, or on the first open at start-up, the meter shows that partner's last weight and record count.